The kept paper trail is saved only as part of the settings save. Every new tape line also rewrites the settings, and while a dialog such as Options is open no tape line reaches the file. So a crash or a second window can miss what the tape showed.

Also, when another running window holds the shared file too long, the failed save is not retried. Those lines wait until the tape changes again.

The tape should save itself shortly after each change, whether or not a dialog is open. It should not save more than once per delay during a busy session. A save blocked by another window should be tried again on its own.

Today AddPaperLine, RememberClearedPaper and UndoClearPaper all call ScheduleSettingsSave. SaveSettingsNow first calls SaveKeptPaperNow and then writes the options and flushes the settings. So the tape rides on the settings timer, and the comment in Options1Click says that timer's saves are held back while the dialog is open. SaveKeptPaperNow records an error when FKeptPaper.Save() fails and does nothing more. Now that the keeper reports LockBusy when another window held the lock past its wait, a failure like that should not simply sit there.

I want the tape on a timer of its own, FKeptPaperTimer. I create it in RestoreKeptPaper, before the early return for the option being off, so it exists either way. It is single-shot with the same SaveDelayMs. ScheduleKeptPaperSave starts it only when it is not already active, rather than restarting it. A steady stream of results then writes at most once per delay instead of being put off for as long as the stream lasts. SaveKeptPaperNow stops the timer, because it can be called directly and a pending tick would only write again for nothing. Both functions check for a null timer in case they run before RestoreKeptPaper.

After a failed save I reschedule only when LockBusy is set. An unreadable file or a write error would fail again at once, and retrying it on a loop is pointless. SaveSettingsNow stops calling SaveKeptPaperNow, and AddPaperLine switches to ScheduleKeptPaperSave. Options1Click has to schedule a tape save too, since "Keep Paper Trail" may have just been turned on with lines recorded while it was off. I still need to check that the exit path calls SaveKeptPaperNow itself, now that the settings save no longer does.

Tests should cover three things:
- a save refused because of a held lock keeps its lines, and the next save writes them;
- repeated changes within the delay do not restart the timer;
- the tape is saved while the settings save is held back.